The Store's collaborator for modal questions (open PDFs, save location, folder, image, password) is called "Panels", but it is really the set of dialogs the Store asks the user through. The name misleads readers. Rename it throughout so the code says what it is.

Today Store takes a Panels& in its constructor, keeps it as m_panels, and exposes it through panels(). The header comment already calls it "The dialogs the Store asks through", and the interface itself describes "the modal dialogs the Store asks the user through". So the name disagrees with its own documentation. Every caller reads awkwardly: store.panels().openImage() in SignView, store().panels().folder(...) in SplitTool, and m_panels.password(...) in admit. I'm renaming the interface to Dialogs and, in Store.cpp, changing the include, the constructor parameter and the member initialiser to match. This is a pure rename with no change in behaviour.

Everything else has to move with it. That covers the header file, the forward declaration and the accessor. The test doubles (ScriptedPanels, QuietPanels) and the fixture's member get renamed too, along with the variable in the harness run function. The translate context in FolderDialog changes to "Dialogs", which probably means the translation catalogue needs its context updated too, or the Turkish button label stops matching. The existing tests should still compile and pass as they are. No new behaviour needs pinning down.